The pty test helper that plays the Modbus slave reads requests by timing alone. It waits a fixed time, then takes whatever arrived in short bursts. A slow or loaded machine can split or truncate a request, which makes the tests flaky. The responder should instead receive exactly one whole request as soon as it is complete. It should give up only when no request has started at all.

Today the responder in the pty tests calls read_master(1000). That waits up to the given time for the first chunk, then keeps reading while more bytes arrive within 20 ms, up to max bytes. Frame boundaries depend purely on timing. If the sending side stalls between bytes, a request can come back cut short. On the other side, a short wait such as the 50 ms in RetryCounts risks missing traffic. The tests also assert upper time bounds that break under load. I want a reader that knows the Modbus RTU frame lengths. A read request is 8 bytes. A function 16 write is 9 bytes plus the byte count at offset 6, and until byte 6 has arrived I assume 9.

I'll read one byte at a time, using poll with the time remaining before a steady_clock deadline. If nothing has begun by wait_ms, I return an empty result. Once the first byte is in, I reset the deadline to a generous 20 seconds, so a started frame is never cut. If even that runs out, I return the partial frame as it is. Because the helper stops at the computed frame length, it does not read past the end of the request. I keep read_master for its other callers, declare read_request in the header, and move the responder threads over to it. A test should cover back-to-back requests, each received whole, for both reads and writes.